Pressing Ctrl+P is ambiguous. The visible Print command claims the standard print shortcut, but a hidden print command that repeats whatever kind of print was last done also needs Ctrl+P. Ctrl+P should reach the hidden command so users get their last print kind again.

Right now the command look table in commandLooks() gives CommandId::Print the "document-print" icon, the "print" name and QKeySequence::Print. On most platforms that resolves to Ctrl+P. The hidden print command that repeats the last kind printed wants the same keys. With both actions holding one sequence, Qt treats the shortcut as ambiguous and neither fires reliably. Or the menu command wins and the repeat behaviour is lost. I'm leaving Print's icon and name as they are and giving it an empty key sequence, like PrintPreview and Delete already have. I'll also add a comment saying who owns Ctrl+P, so nobody puts it back.

I shouldn't touch the hidden command's binding in this table. Where it picks up Ctrl+P still needs a look, to confirm it really registers that sequence. A test should check two things: the Print command's action has no shortcut, and Ctrl+P triggers the repeat-last-print action without any ambiguity. Other items such as Save and SaveAs keep their shortcuts.